The floor-finding, walk and search-dialog benchmarks should measure the elapsed wall-clock time a user actually waits. Without that, disk waits and window repaints can be undercounted, and changes to how often the search dialog repaints and processes events cannot be judged fairly.

The three registrations, BM_FindFloor, BM_Walk and BM_SearchDialog, report in milliseconds with fixed iteration counts of 5, 3 and 3. They do not ask for real time, so the library presumably treats CPU time as the primary measure. Much of what these benchmarks exercise is not CPU work on the benchmark thread. The folder walk waits on the file system. The dialog, through its OnIdle hook, repaints labels and calls QCoreApplication::processEvents. I am reworking the dialog so it lets events through and repaints only every few milliseconds, instead of on every file. That change aims to shorten the elapsed time the user sees, and CPU time could hide both the cost and the gain.

So I add UseRealTime to each of the three registrations. I keep the unit and the iteration counts as they are, so earlier figures stay comparable. Manual timing through UseManualTime would let me exclude setup, but it needs timing code inside each benchmark body, and the whole elapsed time is exactly what I want here. After the change, a run should still do 5, 3 and 3 iterations. The primary reported time for all three should then track elapsed time, including any time spent blocked or painting.